When a module's file already exists under the install root and overwrite is off, the installer leaves it in place, yet the row still ends up simply "done". Users then take it for freshly installed. The progress display should make clear the file was kept, and show both the installed version and the catalogue's version.

Today, in TDownloader::PlaceFile, when an existing entry is not a directory and FMetaInfo->overwrite is off, the code drops FTemp and returns. Nothing tells the view, so the row later goes to done exactly like an installed one. I want a notice to the view at that point, before the status becomes done, so front ends can show "kept". I'll add ReportKept, which runs on the main thread through TInstallManager::MainThread().RunAndWait and calls IProgressView::RowKept with the row, the installed version and FMetaInfo->version. Waiting makes it safe to capture the strings by reference.

The installed version only makes sense for a regular file, so I ask Os().FileVersion only when S_ISREG holds. Otherwise I pass an empty string, which views show as "no version". RowKept has a default no-op on the interface, so views that ignore it still compile. A test should pin down that a kept regular file reports its version, and that a non-regular entry reports an empty one.